Two power-loss cases still lose or corrupt data. First, after a DROP TABLE whose row removal failed partway, a CREATE TABLE of the same name in that session can give the new table the old rows after a power loss. Second, if a process is killed after writing a CREATE TABLE's schema record but before syncing it, the next session sees the table, inserts and flushes rows, yet a power loss can then remove the table under those acknowledged rows. Both should survive a power loss with exactly what the session saw and acknowledged.

Today, when `execute_create_table` finds a recorded drop for the name, it calls `delete_stored_rows` on the storage tables and then persists the schema. Those deletions go into the log's unsynced frames and wait for a later flush. `persist_schema` can reach disk first. After a power loss the next open finds s with a schema and treats its storage tables as belonging to a live table. It no longer finishes the recorded drop, so the lost deletions bring the old rows back as rows of the new table. The fix is to finish the drop properly before the schema exists. I call `remove_storage_tables`, which makes the removal durable, then clear the record with `forget_dropped_table`, and only then persist the schema. Putting a flush after `delete_stored_rows` would also order things. But finishing the drop matches what an open would do, and the record then stops meaning anything once the schema is written. I ignore the result of `forget_dropped_table`. If it fails, the removal is already durable, and a record beside a schema is left alone at open, so no rows come back. The header comment on the dropped-tables record needs to say this.

The second case lives in `TableStore::open`. Records that an earlier process appended may still sit only in the page cache. The open reads them, and the session then acts on them. Nothing syncs them until the store's next sync, and the schemas log may never get one in that session. I add `settle_log`, called at the end of open. It syncs the log unless nothing was found (`log_synced_size_ == 0`) or the durable record already covers exactly the length found. Then it notes the length as synced. `cut_torn_tail` already calls `note_synced`, so the length after a cut counts as known too. The cost is one fsync per store open when the length is not already recorded, which I think is acceptable.

This changes what `synced_length()` reports right after an open without a record. It used to be `std::nullopt` until the first sync. Now it is what the open found. The table store test that checks this needs its expectation and comment updated.

In this test file, I pull the journal reading out of `lose_power` into a `read_journal` helper and the directory rewrite into `write_lost`, so new tests can replay their own way. I also add `ids_of_s`, which runs `SELECT id FROM s` and returns the set of formatted ids, or nothing if the query fails.

The first test injects an EIO on the nth fsync, for n counting up until the fault no longer fires, with a guard at 100. It only goes on when DROP TABLE succeeded yet `is_dropped_table` still reports the drop, meaning the drop is unfinished. In that case it creates s again and expects no ids both in the session and after replaying only synced state. It asserts that at least one n gave an unfinished drop, so the test cannot pass without exercising anything.

The second test creates s and journals it. It finds the last write to a file named `__meta___schemas.wal` and builds the cached tree up to that point as the killed state. Then a new session inserts 1 and flushes, `continue_after_kill` carries the replay on, and after a power loss s must still hold id 1.